The pipeline regression tests build their fake HT20 and HT20/40 spectral records by pushing bytes one at a time, with field positions, the length value 73 or 152, the 12 and 20 padding bytes and the rssi and noise bytes all written as bare numbers. Nothing ties these to the record layout the decoder and the pipeline checker read, so a layout change could leave the tests quietly building wrong records. The test records should be built from the same field-level description of the wire format the rest of the code uses, producing exactly the same bytes as today.

Today `add_ht20` writes a type byte of 1, a big-endian length (default 73), `max_exp`, the frequency, 0xc4 and 0xa1 for rssi and noise, twelve zero bytes, and then `length - 17` data bytes. `add_ht20_40` writes type 2, length 152, the channel type, the frequency, then twenty bytes where positions 0, 1, 10 and 11 get 0xc0 and the rest zero, then `max_exp` and 128 data bytes. A local `put_be16` does the byte order. Every one of those offsets is implied only by the order of the `push_back` calls and by the comment listing "rssi, tsf, noise, magnitudes, indexes, weights".

The pipeline checker this test calls is being moved onto named field access (`WIRE_AT` over `wire_ht20` and `wire_ht20_40`, with `wire_be16` replacing its own `be16`), and the bench input generator drops its `put_be16` and hard offsets in the same way. If the test keeps its own hand-counted layout, it becomes the one place still depending on magic numbers. So I build each record in a zeroed local array the size of the struct, set fields through `WIRE_AT`, write the length with `wire_put_be16` and `wire_length(sizeof(r))`, and append the whole array with a small template `append` that takes an array reference so its size comes from the type. Building in a fixed array and appending once is simpler than pushing field by field, and it matches how the bench generator writes into a buffer. The header probably reaches this file through the pipeline checker's includes; I need to confirm it compiles without adding one here.

The bytes must stay identical. For HT20, the old default of 73 with 20 leading bytes gives 56 data bytes and a record 3 + 73 long, which should equal `sizeof(wire_ht20)` if the struct is right, and the data loop now runs over `WIRE_HT20_BINS` with the same `(seed + i) * 37 >> (i % 5)` formula. Rssi and noise become `uint8_t(-60)` and `uint8_t(-95)`, which are 0xc4 and 0xa1, so the values do not change but now read as what they mean. For HT20/40, the 0xc0 bytes at old positions 6, 7, 16 and 17 are exactly what the checker now reads as `lower_rssi`, `upper_rssi`, `lower_noise` and `upper_noise`, so I set those four fields by name and leave the rest zero from the array initializer. The data loop uses `WIRE_HT20_40_BINS` with the same `i * 11` pattern.

The `length` parameter of `add_ht20` goes away. Its only non-default use is `ShiftsOf64AndMoreGiveFiniteBins`, which passes 73, the default, so that call becomes `add_ht20(s, 2437, e, e)`. Keeping a way to write an odd length would not fit a fixed-size array; tests that want malformed lengths should build them deliberately rather than through this helper. I also narrow `max_exp` to `uint8_t` and cast frequency to `uint16_t` explicitly, as the bench code does.

One thing to watch is that `wire_length` presumably returns the size minus the three-byte TLV header; if it returned the full size, every record would be misframed and the decoder would read past them. The comments on both helpers should now state the fixed rssi and noise values, since the numbers no longer appear as hex.

The existing tests are the check: `ShiftsOf64AndMoreGiveFiniteBins` still expects `decode_stream` to return 6 for five HT20 records and one HT20/40, and the checker compares every decoded field against the raw bytes, so any offset slip in the new helpers would show up there. A quick comparison of a record from the new helper against the old byte sequence would pin down that nothing moved.